Moving between records is slow when a database has many extra fields, and most of their edit boxes are hidden. Each of those boxes still refreshes its text on every move. Separately, features such as link decoration and the current-field tracking need to react when a key is released in a record edit box or a mouse button goes down on it, and the box gives no way to hear either.

Today DBEdit::reload clears the pending-date flag, reads the field text and sets it when it differs, then sets read-only from fieldType. It does this whether the box is visible or not. For hidden extra-field boxes the text layout is wasted work on every move. My plan is to note in reload that the box is hidden, mark it stale and return early. Then showEvent reloads it when it becomes visible again, so a box that comes back into use shows the current record. I also want setReadOnly to run before setText, because changing read-only resets the cursor, and a handler reacting to the new text may have placed it. fieldType now looks the field up with fieldIndex instead of looping over the definitions.

For the other features I add keyUp and mouseDown signals. keyUp is emitted after QLineEdit has handled the release. mouseDown is emitted before the press is handled, so a listener sees the click before the caret moves. Tests should check three things. First, a hidden box keeps its old text across a move and shows the new value once it is shown. Second, the pending-date flag is still cleared on the early return. Third, an AutoInc field is read-only, and the signals fire in the stated order relative to the base handling.